The process-state parsing of /proc stat files and the "an exception escaped a long-lived task, stop loudly" handling are each written out by hand in several places. The copies differ slightly in behaviour and message wording. Both should be shared in the base library with one consistent behaviour, and covered by unit tests.

Today the sync pool's `thread_runnable` opens /proc/self/task/N/stat with `open`/`read` and finds the letter after the last ')'. The worker's `supervisor_dying_or_gone` does the same parse with `fopen`/`fread`. The two disagree on an unreadable file: one says "not runnable", the other treats it as gone. Likewise, the supervisor's `escaped` and redis's `on_coroutine_end` each rethrow and format their own fatal text in different wordings. I'll add `proc_state(const char*)` to the host module, returning an optional letter. It takes a C string and stays free of allocation, because the pool monitor calls it every tick, so I'll keep the `open`/`read` version rather than the `fopen` one. Each caller decides what a missing state means. The parse must also reject a buffer that ends right after ") ".

I'll also add `fatal_exception` next to `fatal`, producing "{what_ended} ended with an exception: {what}". It falls back to "unknown exception" when the thrown object is not a std::exception. Both callers become one line. Tests should pin 'R' for /proc/thread-self/stat, nullopt for a missing file, and the exact death message.